When a capture is taken on the desktop build, the screen capture service gets no help with keeping windows out of the shot. The desktop service factory should supply what it needs to conceal windows and wait for the screen to redraw. Otherwise captures may show things they should not.

The desktop service factory owns the long-lived platform objects as unique_ptr members: the display list, the screen access probe and the region selector, among others. It hands references to them into the services it makes. Today makeScreenCaptureService passes only the probe, the displays and the region selector. The capture service seems to be gaining a window-concealing collaborator, so the factory has to own one and pass it in. That concealer depends on something that tracks screen redraws, so the factory owns that as well. I forward-declare both classes beside the others in the header and add two members, ScreenRedraws and WindowConcealer.

Order matters. C++ initialises members in declaration order, and the concealer is built from *m_screenRedraws, so m_screenRedraws has to be declared first. I place both after m_regionSelector so that the declaration order and the constructor's initialiser list agree. Destruction runs in reverse order, so the concealer goes away before the redraw tracker it refers to. ScreenRedraws probably has a platform-specific create() like DisplayList, so I should check whether it can return null. A test should build the factory and make a capture service, to confirm the wiring and the initialisation order.